`quorvin --path` is meant for scripts: it should print the full path of today's note, or fail loudly. Today it can quietly do neither. If standard output was closed when it starts, it exits successfully having printed nothing. If the current folder's path cannot be found, because the folder was removed or a folder above it cannot be read, it prints the bare note name. A script would then read that name relative to its own folder. In both cases `--path` should print an error saying why and exit with a failure status.

At startup, `KeepStandardStreamsTaken` opens /dev/null on any of descriptors 0 to 2 that is closed. This stops the note from taking one of them. The side effect is that, with standard output closed, every `write` in `Print` goes to /dev/null and succeeds. `Print` returns true and `main` returns 0, so the script sees success and an empty path. Separately, `FullPath` falls back to the bare `name` whenever `getcwd` fails with anything other than `ERANGE`. That fallback is harmless inside a human-readable message but wrong as `--path` output.

For the first problem, I'll record in a file-level flag that descriptor 1 specifically was closed and reopened. Only standard output matters here, so a closed stdin or stderr leaves the flag alone. `Print` checks the flag first and reports "cannot write to standard output" with `strerror(EBADF)`, which is what a write to the closed descriptor would have said, then returns false. Restoring the closed descriptor is not an option, since keeping it taken is the whole point of the reopening. Checking with `fcntl` again later would not work either, because the descriptor is valid by then.

For the second problem, I'll make `FullPath` return `std::optional<std::string>`, with `std::nullopt` on failure and errno left as `getcwd` set it. The `--path` branch then either prints the path or reports "cannot print the full path of <name>: <reason>" and returns `kNoteMissing`, the status a failed `Print` already gives. The no-terminal message keeps the old behaviour through `value_or(note.name)`, where a bare name is still better than nothing. I must read errno immediately in the report, before other calls can change it. String building around `strerror` probably allocates, so this is worth a look; the errno read should come before anything that might disturb it. Changing `FullPath`'s return type means every caller has to be updated, and the only other use is the no-terminal message.

Tests should cover three cases. First, run `quorvin --path` with standard output closed: expect a non-zero exit and the EBADF message on stderr. Second, run it from a folder that has been removed: expect the "cannot print the full path" message, the failure status, and nothing on standard output. Third, make sure the no-terminal message still names the note when the folder is gone, and that a normal `--path` run still prints the full path and exits 0.